The JS editor and highlighter test sources do not follow the project's clang-format style. Braced initialiser lists are written without inner spaces, and several lines run past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and makes any format check fail. I want these test files to already be in the formatter's output form, so that reformatting them changes nothing. The tests must keep exactly the same data, rows and behaviour. Where the formatter would wreck a hand-aligned table that has to be read column by column, that table should be left as written.

The tests in this file behave correctly, but the layout is hand-written. `selectionsIn` returns `{-1}` with no inner spaces. The `onArrow` point in `clickFoldsAndUnfolds` is built on a single long line. The `braceMatching_data` rows mix `QList<int>{0, 4}` style lists with one row, "string brace between a pair", wrapped by hand at an unusual spot. Running clang-format with the project's configuration turns all of this into something different. So the file as it stands is not a fixed point of the formatter, and that is the problem I want to fix.

The fix is to take the formatter's output as the source of truth rather than adjust the configuration to match the current code. Braced lists become `{ -1 }` and `QList<int> { 0, 4 }`. The `onArrow` constructor call breaks after its first argument, with the second aligned under it. Rows that go over the limit, "before an opening brace" and "string brace between a pair", break before the first `<<`, with the stream continuing on an indented line. Rows that fit stay on one line. None of this touches values or expressions, only whitespace and line breaks.

I considered putting the `braceMatching_data` table inside a `// clang-format off` / `// clang-format on` pair to keep the old look. It isn't worth it here. The rows are short, and the formatter's output is still easy to scan. The guard makes more sense for the `coloursPerCharacter_data` table in the highlighter test. There each row's text and its colour-code string line up character by character, and the rows have to stay one per line to be readable. So I'll guard that table and let the formatter handle everything else in both files, including the `codes` hash, `bracesOf`, and the nested `QList<QList<int>>` rows.

The things to be careful about are silent data changes. Re-wrapping a `<<` chain must not drop or reorder a column. The escaped strings such as `"\"{\" x"` and `"{ \"}\" }"` must come through byte for byte. Each row still needs exactly four values, in the order text, position, match, error. The `return { -1 }` sentinel in `selectionsIn` must keep its meaning. Because the highlighter test file gets the same treatment, I'll format both in one pass so the style is consistent.

No new test is needed, because behaviour doesn't change. To check it, I'll run the whole test suite and confirm every data row still exists under the same name with the same result. Then I'll run clang-format over both files again and confirm it produces no further edits, and that the guarded table comes through untouched.